The client manager and its settings types sit in the application layer. Yet lower-level project-document and common code reaches up into them just to read the work folder. That inverts the layering. The session state (client manager, document folder settings, server types) should live in its own lower layer that these modules can depend on cleanly.

Today this file includes "app/ClientManager.h". The relative-path overload of GetWorkFolderPath gets the work folder from app::ClientManager().DocumentFolderSetting.WorkFolder() and forwards it to the two-argument overload. Common.Datasets, Tunning and the projdoc context do the same kind of reaching into app. The cause is structural, not behavioural: the client manager belongs to session state, not to the application shell. So I am moving it, along with TDocumentFolderSetting, TServerType, the components and MainFormServices, into a session namespace and directory.

For this file the work is only the include path and the namespace qualifier. The global accessor stays, and so does the one-argument overload and its result. Elsewhere I am replacing the projdoc context builder's global lookups with an explicit manager and datasets, so the context no longer touches the accessor. Here, though, I keep the accessor call, because callers rely on the one-argument form. Tests only need to keep compiling and returning the same folders; Tunning's tests switch to the session types.